On Wayland under KWin, the program sometimes misbehaves right after the user clicks or taps into one of its windows that the compositor has just made active. Qt has not yet learned of the activation, so giving a control focus makes Qt request activation itself, using a token tied to the old focused window and the click's serial. KWin refuses that request. The window the user is working in should simply be treated as active, with no stray activation request sent.

Right now the event filter in Touched only notes the top-level window of a spontaneous mouse press, key press or touch begin in `last`. It does nothing about activation. The trouble comes from the order of events. The Wayland plugin already holds the new window active: its QPlatformWindow's `isActive()` returns true. Qt's own idea of the focus window lags until a round trip to the compositor completes. If a press lands in that gap and a control takes focus, Qt thinks the window is inactive and asks for activation itself. That request carries a token from the still-focused old window, and KWin refuses it.

My fix is to bring Qt up to date at the moment of the press. I'll walk `topLevelWindows()` looking for a visible, non-popup window whose native handle reports active but which isn't `QGuiApplication::focusWindow()`. For that window I call `QWindowSystemInterface::handleWindowActivated`, with synchronous delivery switched on so the activation lands before the press is dispatched. Telling Qt sends events that can re-enter the filter, so I guard against that with a static flag. Popups are skipped because they shouldn't take activation this way.

I only do this for presses and touches, not key presses, because a key press already implies the window has keyboard focus. I also only do it when `tokenOnly()` holds, which is probably the Wayland token path. That helper needs checking to confirm it. The new code uses two private QPA headers. A test should pin two things: a press in a window the plugin marks active but Qt does not makes that window Qt's focus window before the press arrives, and no activation request goes out.